The benchmark programs do not start up the way the real program does. Some install the Greek locale, a couple also install font substitutions and the frame style, and many do none of these. Timings and rendering from a bench can therefore differ from the shipped application. Every bench should start up exactly like the program, so its numbers reflect real use.

In this bench, main builds the QApplication, points HOME at a throw-away QTemporaryDir, and then calls only GreekLocale::install(). The larger bench does more: it calls GreekLocale::install, Fonts::installSubstitutions and FrameStyle::install in two places, one of them under the comment "Set up as the program is." Other benches, such as contacts, dates, queries and import, set up nothing at all. Each bench has drifted on its own, so fonts and frames in the windows it times probably differ from the real program's.

I want one shared startup call in the bench common folder, which every bench makes right after constructing QApplication. Copying the three install calls into each bench would only let them drift again. In this file the new call comes before the HOME override. That is worth checking: the real program's setup may read settings, and those reads would then happen before the override. A test should confirm that each bench gets the same locale, font substitutions and frame style as the program.